The client driver's two device look-ups, one for the serial text with vendor and product ids and one for the parent hub details, are awkward to call. Each takes a connection id and an address as separate arguments and fills several reference out-parameters plus a found flag. Those outputs are left stale or empty when the device is missing. Callers must declare a pile of locals and remember to check the flag. I want each look-up to take a device identity and return its result as one value that is plainly absent when there is no such device.

Today ClientDriverHost declares findDeviceDescription and findDeviceDetails as pure virtuals. LocalApplication forwards both to DeviceRecords, which takes connectionStatesLock and finds the record and then the device. It sets found to false up front. The description look-up returns an empty wxString when nothing matches and otherwise fills idVendor and idProduct and returns a Clone of the serial, because the caller may be on another thread. The details look-up writes four hub fields through references. A miss gives no usable data but still leaves the outputs there to be misread, and every caller repeats the same boilerplate.

I'm replacing the out-parameters with std::optional of small structs. DeviceDescription holds the serial and the two ids. DeviceHubDetails holds the hub address, container id, prefix and port. Both functions take the existing DeviceId instead of the separate connection id and address. The structs belong next to ClientDriverHost, since that is the interface the client driver sees, and DeviceRecords then includes that header. I keep the Clone when building the description so the thread-safety point still holds. The lock and the record-then-device search stay as they are. Only the shape of the result changes. LocalApplication's overrides become one-line forwards, and any client-driver code that calls these look-ups probably still needs updating and a look.

The DeviceRecordsTest case has to switch to the new calls. It should pin a hit on {1, 3} returning "DS3", 0x046d and 0x0001, and the hub details 77, port 4, prefix 9 and the last container byte 0xab. It should also pin the two kinds of miss. An unknown connection, {2, 3} and {3, 3}, must come back empty, and so must an unknown address on a known connection, {1, 4}. The test should ASSERT on presence before dereferencing.